The C++ sources, benchmarks included, do not follow one layout. Function bodies open their brace on a line of its own, and many lines run well past a comfortable width: long string literals, counter assignments and FreeType calls. Short guard statements take two lines, and trailing comments are spaced unevenly. The wanted result is one uniform style across these files. Opening braces go on the same line as the signature. Lines stay within a fixed width. Short single-statement `if`s sit on one line. Behaviour must not change at all. Consistent layout makes reviews smaller and lets the style be checked automatically.

In this benchmark file, `cache()`, `outlines`, `rawLoad`, `rawLoadScaled` and `cacheStartup` all put their opening brace on its own line. Several statements run far too wide. The `glyphs/s` counter assignment in `outlines`, `rawLoad` and `rawLoadScaled`, the `bytes/glyph` division in `outlines`, and the `FT_Load_Glyph` call with its three `FT_LOAD_*` flags each sit on one long line or break in an awkward place. The `kJapanese` test string is two long literals joined by adjacent-literal concatenation, and `kLatin` is a single long literal. The other sources have the same habits, plus two-line `if (...) return/continue/break` guards and a double space before a trailing comment.

Nothing is broken. The code simply has no single layout, so every hand edit picks its own wrapping and the diffs come out noisier than the real change. I want one rule set, applied everywhere in one mechanical pass: attached braces, a fixed column limit of about 100, short `if` bodies kept on the line, and one space before `//`. That way the layout can be checked rather than argued over.

I could keep the Allman braces and only wrap the long lines, since that would touch fewer lines. But the function braces are the most visible inconsistency, and a half-applied style would still leave work for reviewers. Doing it all at once, across all the touched files, keeps the churn to one reformat. In `kSubstitutes`, the formatter packs the pairs two per line and aligns them. That reads fine as a table, so I accept it and don't force one entry per line.

The main edge case is the string literals. When `kJapanese` is rewrapped, the split points move, and one break falls just before the full stop `。`. Adjacent literals concatenate at compile time, so the string's content stays identical as long as no characters are added or dropped at the seams. That matters here because `text.size()` feeds both the `glyphs/s` rate and `bytes/glyph`. A stray change would quietly shift the numbers between runs. The wrap widths of the Japanese pieces look uneven, probably because the tool measures bytes rather than display columns. That is cosmetic and I leave it. `kLatin` splits between "five " and "dozen", and the trailing space stays on the first piece.

Everything else is whitespace and line breaks. Return values, `benchmark::DoNotOptimize` calls, the FreeType setup and teardown order, and the `FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING | FT_LOAD_NO_BITMAP` flags are all untouched. The comment in `~FontOutlineCache` about clearing faces before the library keeps its wording; only the spacing before it changes. Any other sources not yet in this style probably need the same pass, so the tree ends up uniform. I should check whether there is a CI or hook step to keep the style enforced afterwards.

For verification, the project must build without warnings, and the existing tests and benchmarks must run unchanged. The useful thing to pin down is that `kJapanese` and `kLatin` have the same lengths and contents as before, so the benchmark counters stay comparable with earlier runs. A second run of the formatter should then produce no further changes.